The generated demo scroller picture leaves palette entry 4 to whatever the quantizer assigns. The intro ends by shrinking a frame over black in colour 4, so that wipe can come out dark or nearly invisible. Colour 4 should always be a bright colour, so that the closing wipe reads clearly.

Right now MakeDemoScrollerPicture paints the display and fader and then quantizes with only two fixed entries: index 0 as black and kScrollerColour (12) as a warm yellow, because the intro writes the scroller text in that index. Every other index gets whatever the quantizer derives from the picture. The intro's closing effect draws a frame in index 4 over black. If the picture's colours happen to put something dark at index 4, the wipe is barely visible. The fix is to pin index 4 as well, in the same way the scroller colour is pinned. I'll name it kWipeColour next to kScrollerColour and fix it to a bright orange (0xFF7A30) that contrasts with black and still differs from the scroller yellow.

Pinning the entry rather than adjusting the painting is the only reliable option, since the painted content can't control which slot the quantizer uses. I should extend the header comment so the reason for the constraint stays with the file. Fixing one more entry leaves the quantizer one fewer free slot. That is probably fine, but the picture should still be checked visually. A test should assert that the returned palette has 0 as black, 4 as the chosen orange and 12 as the yellow.